When a page sends a signing job, every connection that subscribed to pushes hears it. That includes unrelated pages. Any PIN fields in the job travel along with it, and they end up in the desktop client's job file too. A page that sends jobs in a loop also starts one desktop client per job, with no limit.

The job should reach only three listeners: the page that sent it, the desktop client started for it while that client runs, and logged-in clients. No PIN should appear in the push or in the job file. Client starts should be throttled to a few at a time, and other connections should still get answers meanwhile.

Today `msg_broadcast_push` only records whether a connection wants pushes. So the job push goes to every subscriber, and the service cannot tell the client it launched apart from any other page. `JobLauncher::launch` takes the job as raw text and writes it unchanged into the 0600 job file. Nothing limits how often it runs, so each accepted job forks a client. The existing test depends on that raw copy: it compares the recorded job file to the request with `cJSON_Compare`.

To let the started client identify itself, I give each launch a random token. `service::random_hex(16)` gives 32 hex characters. The token goes into the job file under a `jobToken` key, which I expose as `job_token_key`, and I keep it on the `Job` entry. The client presents it when it subscribes. `msg_broadcast_push` then asks `is_running_client` and marks the connection as `job_client`. The check uses `CRYPTO_memcmp` over equal-length strings. A reaped job drops out of `jobs_`, so its token stops counting. I considered handing the token as a command-line argument instead, but the argument vector is fixed as {program, job file, address, port}. The job file is readable only by the client's user, so it is the better carrier.

Because `launch` now needs to add a key, it takes a `cJSON` and duplicates it. It removes any `jobToken` the page supplied before adding its own, so a page cannot choose the token. The PIN removal, for both the echo and the job file, probably belongs in the job command handler. It has to cover a top-level `pin` and nested ones such as `seal.PIN`, so it should match the key without regard to case. That handler still needs a look, and so does the push fan-out, which has to send only to the sender, job clients and logged-in connections. The push itself must never carry a client's token. For throttling I put a rate limiter in `JobLauncher` with `launch_burst = 3` and `launch_interval` of ten seconds. It is checked before planning, and when it refuses, `launch` reports `not_started` with "too many clients started of late".

Edge cases matter here. A made-up token must not be accepted, and neither must the token of a client that already ended. The job's own client needs a client that stays alive. So the recorder helper gains a `recorderWaits` flag: it keeps running until `<job file>.release` exists, or for at most 6000 sleeps of 10 ms.

In the existing launch test I assert that the token is 32 lowercase hex characters and delete it before comparing. I also factor the polling loop into `Records(dir, count)`, which waits up to ten seconds, and `JobOf`, which returns the job file path and its token. The new visibility test covers five listeners on a service with a login file: the job's client by token, a logged-in client, a plain page, a bogus token, and the ended client's token. Each one sends `ws_Heart`. If it hears the push, the push must come before the heartbeat reply. The sender's echo must contain neither PIN and no token, and no job file may contain a PIN. At the end the test writes the release file.

The throttle test sends twenty jobs from one page and a heartbeat on another connection after each. It expects between `launch_burst` and `launch_burst + 1` starts, allowing one more on a slow machine, and every other job refused with code 0. The started count must match the records that appear.